The IoFaultTest and PowerLossTest fixtures each carry their own copy of the helper that builds the catalogue of index table records per registered disk. PowerLossTest also has its own record-joining function. The two copies can drift apart. Both fault tests should build the catalogue and join records one shared way.

Today IoFaultTest has a static Catalogue() and PowerLossTest has a non-static Catalogue(). Both walk Registered(), skip disks whose "DISKINFO/" table does not exist, join each record's filename, path, size and date, sort the joined records, and key them by the disk's root listing. PowerLossTest does the joining through a free function, Join. IoFaultTest writes the concatenation inline. Since both fixtures already derive from CheckRunTest, I'll move Joined and a static Catalogue() into that base class, next to IndexRecords. That is better than a shared free-function header because the helper relies on Registered() and IndexRecords(), and those live in the base.

The base needs <map>, and inside it I'll write std::filesystem instead of the fs alias the fixtures use. Then I delete both local copies. PowerLossTest's CatalogueProblem switches from Join to Joined. IoFaultTest's CatalogueProblem still needs a look for any inline joining. The tests' behaviour should not change, so the existing IoFault and PowerLoss suites must pass unchanged.